Every Kiva texture keeps a system-memory copy of its pixels next to the video texture, so that the video texture can be rebuilt after a device loss. On the GL device the context is never lost and textures survive Reset. That means the copy doubles texture memory for nothing. What I want is for a device that keeps its textures through a loss to hold each picture only once. Lock, copying from a surface, drawing and reported memory size must still behave correctly, both before and after a loss. The null device must keep its current behaviour.

Right now CreateBackup always makes a POOL_SYSTEMMEM texture the same size as the video texture. Lock, Unlock and CopyFromSurface all go through backup_. OnLost releases texture_, and OnRestore rebuilds it from the backup. GetMemorySize counts both copies. On GL this is wasted memory: Reset only remakes the back buffer, and the GL storage already drops its own CPU image once the data is uploaded. Only the null device really loses its textures.

I'll have the device tell the texture whether its textures survive a loss, through a caps field. GL sets it, and the null device clears it so its restore paths stay as they are. When the field is set and the video texture exists, CreateBackup makes no backup and marks the texture device-only. OnLost and OnRestore then skip that texture. Lock, Unlock and CopyFromSurface go to whichever object holds the pixels: the backup if there is one, otherwise the video texture. I could branch on the device type inside the texture, but a capability keeps the texture code independent of any backend.

Writing straight into the video texture has a cost. Locking a GL texture rebuilds its CPU level from GL contents. CopyFromSurface overwrites every pixel, so it should lock with LOCK_DISCARD, and the GL storage's EnsureBits has to skip the readback in that case. Plain Lock still reads the contents back, because callers expect the current pixels. Update has nothing to upload when there is no backup, and Unlock itself sends the pixels to the device. GetMemorySize, SaveBMP and Fill probably need to read from the pixel holder as well, and I still need to check each of them. I also need to check that CreateBackup clears the device-only mark before it decides again. Otherwise a texture that is recreated could keep a stale mark.

The test draws a 16×16 quadrant texture on both devices, then pins several things down. First, the memory size: two copies (16·16·4·2) on the reference null device, one copy on GL. Second, the pixels read through Lock match the quadrant pattern on both devices. Third, after ForceDeviceLoss and a FlipScreen, Lock returns the same pixels, which checks both the backup on one device and the kept texture on the other. Finally, drawing the texture again after the loss gives the expected colour at a sample point on both devices.